When one image object decodes a transparent GIF and then decodes a BMP into the same object, the BMP keeps the GIF's transparent colour. This happens both when the BMP format is named and when it is found by probing. If the BMP is then written as GIF (or ICO), every pixel of that colour comes out transparent, so part of the picture disappears. Transparency describes the picture that was held before and should not pass into the next decode. The caller's other settings, such as JPEG quality, should still pass through.

In Image::Decode, both the named-format path and the probing loop call codec->CopyInfo(*this) before decoding. That gives the codec everything in the caller's Info. This is how settings like JpegQuality reach the codec and come back after a successful decode, and a current test relies on it. The same copy also brings along TransIndex and TransColor from whatever picture the object held last. A BMP decoder probably never touches them, so after Transfer the new picture claims the old GIF's transparent colour. GIF now has a codec entry and is in the probe, so this sequence can really happen.

I don't want to drop CopyInfo, because that would break the settings that are meant to pass through. I also don't want each codec to reset transparency itself: that spreads the fix over every decoder and is easy to miss in a new one. Instead I'll add one small helper in the dispatch file. It copies the info, then sets TransIndex to -1 and TransColor to an empty RgbQuad, and both call sites use it so named and probed decodes behave the same. A codec that does have transparency, like GIF, still sets these fields during its own decode. A failed decode doesn't go through Transfer, so the caller's picture is left as it was.

The test builds a GIF in memory with colour 0x42 transparent, then a BMP filled entirely with that colour. For IMAGE_FORMAT_BMP and IMAGE_FORMAT_UNKNOWN, it decodes the GIF, checks that TransIndex is 0, decodes the BMP into the same object, and expects TransIndex to be -1. It then encodes the result as GIF, decodes that back, and expects TransIndex -1 again, so the effect on written output is covered and not just the field value.